Today, reading an RDM reply from a DMX line means waiting until the full byte count arrives or the whole read timeout runs out. A short reply, or no reply at all, therefore costs the full timeout on every request, which slows discovery and polling badly. Reads should be able to stop as soon as a whole frame has arrived, or once the line has stayed silent longer than E1.20 allows. Lines that cannot tell when bytes arrive should keep working as they do now.

The line interface offers Read, Write, reset and configuration, and Read only stops when the buffer is full or the read timeout expires. The caller knows what a complete RDM frame looks like and what the standard's silence limits are. The line knows when bytes arrived and when the last write left the wire. No single place has both pieces. I will add a policy object to the abstract interface with a silence duration, a quiet duration, and a `complete` predicate over all bytes received so far. A new virtual ReadFrame takes that policy. Its default implementation ignores the policy and calls Read, so existing lines and fakes keep compiling and behave exactly as before, and the read never ends later than Read would. I prefer this to adding parameters to Read itself, which would force every implementation to change. The times in the policy are the line's own E1.20 figures, and each line adds its interface latency on top.

The FTDI line then overrides ReadFrame. It needs to remember when the last write's bytes finish leaving the wire, so that silence is counted from that point and not from when Write returned. The virtual line needs matching support: configurable turnarounds, a late responder, and chunked delivery through a latency timer. Tests should cover these cases: a read ends on completion before the timeout; no reply ends after silence plus latency; a partial frame ends after quiet; and a late responder's reply is still caught within the timeout.